Opening an NMEA track in the demo window freezes it: the whole file is read and parsed on the UI thread before anything redraws, so a large recording leaves the map unresponsive with no feedback. I want loading to happen in the background, with the status bar saying the file is being read, and playback starting from the first position once it is ready. A file that cannot be opened should say so. A file with no positions should say that instead. Both cases should keep the current track in place.

Right now `LoadTrack` calls `NmeaReader::ReadFile` synchronously. It fills a local vector, and on failure or an empty result it sets "No positions in %1" and returns false. On success it swaps the vector into `fixes_`, moves the last position to the first fix, calls `Restart`, and reports the count. Every step runs on the UI thread, so the window cannot repaint until parsing ends. The bool return exists only because the outcome is known at once.

The freeze comes from doing file I/O and parsing inline. I'll hand the read to a `TrackLoader` member that reports back through a `Loaded(path, fixes)` signal. It is probably backed by the GPS save-file library, which is why main now brackets the window's lifetime with `GPSSAVEFILE_Initialize` and `GPSSAVEFILE_UnInitialize`, inside the map init/uninit pair. `LoadTrack` becomes a starter. If `loader_.Start(path)` refuses, it shows "Cannot read %1"; otherwise it shows "Reading %1…" and returns. The rest of the old success path moves into a new `OnTrackLoaded` slot. I connect that slot in the constructor, before the demo route is installed, so it exists before any load can begin. I considered keeping a bool return that means "started", but callers could easily read that as "loaded". So `LoadTrack` returns void, and the header comment says playback begins once the track is read. Callers of the old bool, probably the command-line path in main, need checking.

The loader's fix type differs from the reader's. It has no seconds-of-day field, and `course` is an int. In `DemoRoute` I drop the synthetic timestamp and cast the computed heading to int. In `ShowFix` the sector becomes `(fix.course + 22) / 45 % 8`, with no cast. Because there is no time any more, the tooltip's Time row has to go. I replace it with "Position: n of total" built from `next_` and `fixes_.size()`, keeping Speed and renaming the coordinate row to Location. I still need to check whether `next_` has already advanced when `ShowFix` runs, so the displayed index isn't off by one. Truncating course to int loses only sub-degree precision, which the eight-way sector ignores anyway.

Edge cases. An empty result still gives "No positions in %1" and leaves `fixes_` untouched, so the demo route or the previous track keeps playing. A load that cannot start leaves everything as it was. `OnTrackLoaded` takes the vector by const reference, so it copies into `fixes_` rather than moving. That costs one copy per load, which is acceptable. I need to look at what `TrackLoader` does if `Start` is called again while a read is pending. It may reject the call, which would surface as "Cannot read", or it may deliver both results out of order. In either case the last signal to arrive wins `fixes_`. The timer keeps stepping the old track during the read, which is the intended behaviour.

Elsewhere, the header swaps the include and the `Fix` types, adds `loader_` and the slot, and changes the `LoadTrack` signature. Main gains a `--play` option in its usage line, presumably to start playback after the asynchronous load, and that wiring needs a look.

A test should show that `LoadTrack` returns immediately with the "Reading" status and that the data arrives later. An empty file should produce the "No positions" message and keep the old fixes. An unreadable path should produce "Cannot read". After a successful load, `fixes_` should start at the first fix, and the count should appear in the status. The sector for courses near 0, 337 and 359 should still map correctly.